In PackageArchive::open_input, the statement that builds the shared stored-entry headers is wrapped so that its second line runs past the project's column limit. It should be reflowed to fit the formatting rules, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the declaration of headers breaks after the equals sign and places the whole std::make_shared<StoredEntryHeaders>(StoredEntryHeaders::read_file(std::move(duplicate), size)) call on one continuation line. That line is longer than its neighbours and probably over the configured column width, so the formatter would rewrap it. The simplest reflow keeps `auto headers = std::make_shared<StoredEntryHeaders>(` on the first line and puts the read_file call, with its moved duplicate and size, on an indented second line. This is the shape the formatter would most likely produce itself. I am not introducing a temporary for the read_file result, since that would add a name where none is needed.

The expressions, their order and the move of duplicate stay exactly the same. The unless_changed lambda below still captures headers->file_descriptor() as before. This is whitespace only, so no new test is needed. The existing tests for opening plain archives should still pass, and running the formatter check over the file should show no further differences.